Several source files define internal helpers with the same generic names: a number formatter, a plant routine, a polish step, a settle constant and a grid builder. Once these sources are compiled together, the names probably collide. Each helper needs a name that is distinct across files, with no change in behaviour.

In this file, `Grid` collects the `GridScan` entries that `WalkGrid` produces for given times, step, period and phase, and `GridPlan` is its only caller that I can point to. The name is short and generic. It probably clashes with a helper or type called `Grid` elsewhere once the files share a translation unit. The same clash affects two `Num` functions, two `Plant` functions, `Polish`, `Stated` and `kSettleReach` in other files. Wrapping each file in its own named namespace would also work, but renaming is smaller and leaves every call site's structure untouched. I rename it `ScanTimes` because that says what it returns: the scan times on the grid.

The work is a pure rename. The signature, the lambda that pushes into `out`, and the later use of `reads` and `grid` in `GridPlan` all stay the same. I still need to search the project for any other caller of `Grid` and for a declaration in a header. A test should confirm that the combined build compiles and that the scan plan and the report and JSON output are byte-for-byte unchanged.